The app learns that devices came or went only through the system's device monitor (udev), which cannot see devices that exist only in the simulator backend. Plugging or unplugging a simulated keyboard or mouse therefore never refreshes the device list. The device library should be able to report its own arrivals and removals, so that simulated devices appear and disappear the way real ones do.

This header declares the C entry points that the app resolves by name from the device libraries, and a function-pointer typedef for each one. Today the libraries only answer queries such as listing, reading reports and writing ROM. Nothing lets a library tell the app that its device set changed. Real hardware is covered by udev in the DeviceMonitor, but the simulator's devices never pass through udev. I want an optional export, dcWatchDevices, that takes a callback and a context pointer. The callback type is declared here so that both sides agree on its signature. The entry is optional, so the monitor resolves it and simply goes without when it is absent. A library that exports it forwards it to usbWatchDevices. I also add a matching tvx_dcWatchDevices_fn typedef next to the others.

The contract has to be exact, because the callback runs on a thread of the library while the monitor lives on its own thread. The notice is sent once per interface, with arrived set to 1 or 0. A new call replaces the earlier watch. Calling with NULL, NULL stops the watch and returns only once no notice is still running. That lets the monitor's destructor stop the watch before it deletes itself. It also means a notice must never call back into dcWatchDevices, or it would deadlock, and the comment has to say so. The return value is non-zero while watching, so the monitor keeps the pointer only when the watch took. A test should pin down three things: stop blocks until a running notice finishes, replacing a watch stops the earlier one, and a NULL notice returns 0.